Several test fixtures for the pop-ups (message boxes, reading, summary and discovery boards) each repeat the same setup: a recording device with render-target slots, the scene begun, and the matching teardown. Two of them also build the battle page's OK button by hand in the same way. This copying makes new board tests tedious to write and easy to get subtly wrong. The shared setup should live in one place that every such fixture reuses.

Right now the PopupSlotTest, TextContainmentTest, ReadingBoardTest and SummaryBoardTest fixtures all derive from PopupTest and each has its own copy of the same steps. SetUp calls RestoreRenderTargets on a host::RecordingDevice at 800 by 600, points m_App->m_pDevice at the device and calls BeginScene. TearDown calls EndScene, RestorePages, Shutdown and ReleaseRenderTargets, then PopupTest::TearDown. The order matters, because anything uploaded to the device has to be released before the device goes away. Some fixtures declare the device as `device{800, 600}` and others use its default constructor. Separately, two fixtures build a CVxButton from m_aButtonSets[BTN_OK] and assign it to battle->m_pBtnOK.

I will add a SlotPopupTest that derives from PopupTest and holds the device with the shared SetUp and TearDown, and I will add a helper on PopupTest that creates the OK button, installs it on the battle page and returns it. The caller owns the button, so each existing TearDown still deletes it. I am putting the helper on PopupTest and not on SlotPopupTest because the discovery-board fixture stays a plain PopupTest and still needs the button. Every subclass then drops its duplicated code and calls SlotPopupTest::SetUp. Fixtures that used the default device size should probably be checked to make sure 800 by 600 does not change their results. The existing tests are the check: they should pass unchanged, and the new discovery-board containment test builds on the same fixture.